When a user's own file cannot be read during a conversion, for example a damaged file or a file that is already a workbook, the tool shows the same error report it uses for its own bugs. That report gives a module, a procedure and a statement number and asks for a screenshot. The user learns nothing useful and may report a bug that is not one. Such problems should be shown plainly, as what is wrong and then what to do. The closing message at the end of the run should also list each file that could not be converted and say why.

Today Trap::Run catches every std::exception the same way. It hands the exception to Report, which builds ErrorReportText with the location, the statement number and the request for a screenshot, then calls ShowErrorReport. An InputFileError, a problem with the user's file, goes down that same path. I will add a catch for spreadsheet::InputFileError ahead of the general std::exception catch. It calls a new ReportFileProblem, which uses FileProblemText: the message, then the error's Advice after a blank line when there is any advice. The result goes to the Host as a file problem. Like Report, it swallows any failure in showing it, so the procedure still carries on. RunStopped must still be rethrown first. The code that opens a split's workbook is different: that workbook is one the run wrote itself, so there an InputFileError is our fault and gets rethrown as a plain SpreadsheetError.

For the closing message I need to know why a list entry failed. That failure can happen deep in procedures that have traps of their own, such as JoinFilesFSO or OpenText. So a per-trap record is not enough. Instead I will keep a FailureWatch per thread, as a thread_local chain. Every trap, in both Report and ReportFileProblem, calls Note. Note fills the first failure in every enclosing watch that has none yet, so watches can nest. The side-by-side turns run on their own threads, and each turn keeps its own watch and its own RunRecord. AddEntrySheets, and the callers of JoinListEntry, then call record.Failed only when the entry was not added or joined and a failure was noted. Finish passes record_.Failures() to the closing message.

Tests should check three things. An InputFileError reaches ShowFileProblem, not ShowErrorReport, with the advice after a blank line. A nested watch and its outer watch both keep the first description they were told, not a later one. A failed entry shows up in the closing message's failures with its reason.